Converting a replay log back into an input script (cInputScript::FromReplayLog) only exists for one determinism test. It resets the log's read positions by reaching into its fields, instead of reading the log the way a replay does. The converter should go. The round-trip test should confirm a recorded script through normal replay playback, and that playback ends exactly where the script ends.

Right now FromReplayLog copies the log and zeroes nPosA, nPosB, nStepA and nStepB by hand. It then calls Next until it returns nonzero and pushes each frame into a new script. The only user is InputScriptsTravelThroughTheReplayLogUnchanged, which compares the rebuilt script frame by frame. So the test checks a reader that only the test uses, and the way that reader rewinds is not how playback rewinds. I'll drop the static from the header, keep ToReplayLog with its comment trimmed to one direction, and remove the definition.

In the test, I copy the log, call Rewind, and pull one frame per script frame with Next. Each call is asserted to return 0, and its direction and buttons must match script.At(i). The index goes into every message so a mismatch points at its frame. The edge case is the end of the log. One more Next after the last frame must return 1, so a log that keeps going past the script fails the test. Next and the compared fields are uint16_t, so I include <cstdint>.